The text-decoding helpers mishandle hexadecimal character references. "&#x" is only understood with exactly four digits followed by one character that is swallowed whatever it is, so "&#x41;" and "&#x1F600;" decode wrongly. Surrogate values also pass straight into the output. Relative paths can contain control characters, and a zero among them could later shorten a name to "..". Hex-digit and ASCII lower-casing logic is copied in several places. The wanted result: references take any number of hex digits and must end with ";". Surrogates and out-of-range values become U+FFFD. Control characters are removed from relative paths. All callers use one shared hex and case rule.

Today the "&#x" branch of DecodeReference requires at least eight characters from the ampersand. It reads exactly four hex digits through FourHexDigits and returns i + 8, so the character after the digits is dropped whether or not it is ";". "&#x41;" has only two digits and is rejected. "&#x1F600;" decodes U+1F60 and swallows the "0". "&#x0041z" silently eats the "z". AppendCodePoint turns zero and values above 0x10FFFF into kReplacement, but it lets a lone surrogate through as a code unit, which leaves broken UTF-16 in the output.

I'll rewrite the hex branch as a loop. It takes every hex digit starting at i + 3 and then requires a ";" at the stopping point. The reference is rejected, returning 0, when there are no digits, when the text runs out, or when the next character is anything else. On success it returns the index after the semicolon. A long run of digits must not overflow uint32_t, so I clamp the running value with std::min to 0x110000. That value is one past the largest code point and lands in the replacement path. Since the value never exceeds 0x110000 before the multiply, value * 16 + 15 stays well inside 32 bits. AppendCodePoint also gets a D800–DFFF check, so both this branch and the decimal one turn surrogates into U+FFFD. That matches the rule the UTF-8 decoder applies to surrogates and out-of-range values.

SafeRelativePath hands the normalised path to SafePathNames, which drops names that would leave the folder. A name like ".." followed by a zero and more characters passes that check, but code that later treats the zero as an end would see "..". I'd rather not teach every consumer about embedded zeros, so I erase every unit below 0x20 before splitting. Erasing, rather than rejecting the path, keeps the remaining names usable. It also means a name made only of dots and control characters collapses to dots and is dropped. The comment should describe names of dots and blanks only, but I still need to check that SafePathNames really drops all of those and not just "." and "..".

The rest of the change is consolidation around the platform text header. HexValue keeps its name for existing callers in this file but forwards to HexDigitValue. EnsureHttpScheme lower-cases its four-character head with TextToLowerAscii instead of its own loop. HexDigits uses kUpperHexDigits instead of a local table. The same helpers replace copies in the colour-text code and the keyword-list code, so case folding and hex parsing follow one rule everywhere. I need to confirm the header actually declares these names. I also need to make sure <algorithm> is included here for std::min, and that the build's language level supports std::erase_if on strings. FourHexDigits may still be used by the escape decoder; if not, it should go.

One behavioural shift to watch: input that relied on the old four-digits-plus-one-character form without a semicolon will no longer decode and will stay as literal text. I think that is correct, but callers that decode stored data may notice it.

Tests should pin down these cases:
- "&#x41;", "&#x1F600;" and "&#x000041;" decode correctly.
- "&#x;", "&#x41" at the end of the text, and "&#x41z" are left untouched.
- A very long digit run gives U+FFFD without wrapping.
- "&#xD800;" and "&#x110000;" give U+FFFD.
- A path containing "..", a zero and a further character never yields a ".." name.
- Tabs and other control characters vanish from names.
- EnsureHttpScheme keeps "HTTP://x" and prefixes "ftp.x".
- HexDigits and the colour round trip still produce uppercase digits.